Message boxes show item names, hints and titles exactly as the owner typed them, but today text that looks like markup may be rendered as rich text. The text may also be selectable into the mouse selection. Ctrl+C puts the message on the clipboard as plain, unmarked text that is never cleared. A hint word or item name copied this way should get the same treatment as any other value copied out of the vault, and the text should appear literally.

ShowQtBox builds a QMessageBox and sets its text from the caller's string, only turning "\r\n" into "\n". It leaves the text format at Qt's default, which guesses rich text when the string looks like HTML, so a name containing "<" or "&" could be mangled. It also leaves the text interaction flags alone, so on some styles the label may be selectable, which feeds the mouse selection. I set Qt::PlainText and Qt::NoTextInteraction on the box before setting the text. The line-break replacement and the button and icon setup stay as they are.

The Ctrl+C shortcut is a habit from the owner's old desktop, so I keep it rather than drop it. Its lambda, though, writes straight to QGuiApplication::clipboard(), which bypasses everything the clipboard module does for copied values. It should go through SetClipboardSecret with box.text().toStdString(), which gives the UTF-8 the function expects. That way the copy carries the password-manager hint for history tools and is cleared after the delay unless something else has been copied since. It also means the window-closing clear-if-ours paths treat it like any other copy. With that, the QClipboard include is no longer needed here, and this file includes the clipboard header instead.

A test should show a box whose text contains markup and check that it is shown literally and cannot be selected. It should also press Ctrl+C and check that the clipboard holds the text marked secret, and that a short test delay clears it.